The form's tests assume POSIX, so they fail when the suite is built and run on Windows, which now has its own program. Two things trip them up. The check that start-up moves into the program's folder fails because Windows' temporary folder path ends with a separator. Paths written with forward slashes are not split into folders on Windows. The suite should pass on both platforms, and still pin down the right per-platform behaviour of the $FILENAME$ marker.

Today the start-up test compares `std::filesystem::current_path()` with the fixture's folder using a plain path equality. On Windows the temporary folder the fixture builds on ends with a backslash, but the current path does not. Path equality compares element by element, so the trailing separator adds an empty last element and the comparison fails even though it is the same folder. I append an empty component to both sides. That gives each exactly one trailing separator, and a path that already has one does not get a second. The check stays a cheap value comparison that prints both paths when it fails, and I add a comment saying why it is written this way. The form itself now calls `change_to_program_folder` instead of its local helper, so probably the platform code decides how the folder change happens. That still needs a look, but the test only cares about the resulting current path.

The $FILENAME$ marker splits on `kPathSeparators`, and on Windows only the backslash counts. For "/home/u/report.final.txt" the POSIX answer stays "report.final". On Windows I expect an empty copy, the same as "$FILENAME$a.txt". So the case picks its expected value by comparing `kPathSeparators` with `kWindowsPathSeparators`, and I note the reason beside it.

The copy and message test only needs some path that yields "a". Switching it to backslashes makes it work on Windows. On POSIX it still yields "a", which depends on the backslash remaining a separator there; the backslash case "C:\\d\\f.txt" already needs that. The tests keep pinning the copies, message counts and whether the clipboard is kept.